The editor's benchmark timings for commands on large and huge quests are inflated. While it waits for input, the editor summarises a freshly loaded quest for Shift+F12 a few milliseconds at a time, and that background work lands inside whichever command is timed next. Benchmarks should time only the command itself, as if the author had paused for a moment after loading.

After EnsureLarge or EnsureHuge loads a quest, or HugeRenameEverywhere opens its references quest with BitBtn5Click and LayOutAndSettle, the quest is not fully summarised yet. The editor probably advances the summary in small slices whenever it is idle. Settle() pumps events, so the first timed iterations end up paying for that slicing, and the cost depends on how much summary work is still left. My fix is a helper that runs the idle work to completion before timing begins. It loops on Window()->Quest().SummariseMore(0) until that returns true, calling Settle() between passes. I am reading the argument 0 as "no time budget", but I should confirm what SummariseMore does with it. I considered calling a one-shot "summarise everything" entry point instead. Driving the same incremental path the idle handler uses keeps the benchmark honest about what state the editor reaches.

The loop must not hang a benchmark run if summarising never reports done. So after more than 100'000 passes it throws std::runtime_error with a clear message. I call the helper at the end of EnsureLarge and EnsureHuge even when no reload happened, because an earlier command may have left summary work pending. I also call it after the references quest loads in HugeRenameEverywhere. A check worth adding: once this has run, a further SummariseMore(0) returns true straight away.